Several test-server modules each parse IPv4 address text into a 32-bit number with their own copy of the same byte-shifting code. This includes the HTTP port-address check, multi-stream, echo, IGMP, RTP and stream helpers. The goal is one shared conversion that all of them use, so the rule (first byte highest, empty result for bad text) cannot drift between them.

Right now PortHoldsAddress builds an Orvanta::IPv4Address, calls assign on the text and, if that succeeds, packs bytes() big-endian into a uint32. It then looks for an IPv4Stack owned by the port with a matching nonzero address. The same packing, in four or five lines, appears in IPv4Number, EchoV4::read, RequireIGMPAddress, RtpReadAddress, MultiPortHoldsAddress and ReadIPv4. The L3 header already declares the stack types, so I'll declare ReadIPv4Number there, returning std::optional<std::uint32_t>, and define it next to ReadIPv4. That way every caller gets it from an include it already has, and each can drop the IPv4Address include.

Here I use the optional in the if-initializer and dereference it inside. The rule that 0 matches nothing stays as it is, and so does the IPv6 fallback when the text is not IPv4. ReadIPv4 keeps its length cap and then defers to the shared helper. The RTP and IGMP callers keep raising BadIPAddress on an empty result. Tests should pin that a dotted quad maps first-byte-highest, that non-IPv4 text still reaches the IPv6 path, and that 0.0.0.0 never matches a stack.